When the crypto library refuses a signing key, for example because of a wrong password or an expired certificate, the report signing run just stops and the user sees nothing. Receiving tickets behaves the same way. Both should show an error box with the library's reason. A user who cancels the key dialog should still see no message.

Today TFrameReports::ReadKey logs the failure with KeyFailureLog when ReadPrivateKeyInfo fails and then returns false. The run ends, but nothing appears on screen. TFrameTickets::ReadKeyAndOpen tells a real error (GetLastErrorCode non-zero) apart from a cancel (code 0), yet it only logs either case. I will show an error box only when the error code is non-zero. A cancel is the user's own choice and stays silent. The reports and tickets paths should show the same text, so I will put the message builder next to KeyFailureLog in the report-keys helpers. The text is "Помилка зчитування ключа: \r\n\r\n" followed by GetLastError(), and the tickets frame will need to include that header.

The test feeds the page an expired key, the one the key stub refuses, after a key has already signed. It should check that the run finishes (CanClose), that exactly one error box appears, that its text starts with that prefix, and that the report state is still "Підписаний директором". Counting exactly one box guards against the error being shown twice.